A text trace saved with Windows (CRLF) line ends does not read like the same file with LF ends. The carriage return stays on each line, so a blank CRLF line is not skipped and the last piece of a line keeps a stray "\r". The file's header comment should also say that both line ends are accepted. This matters because the elements read from a file must not depend on which line end the editor wrote.

Right now plainText reads lines with std::getline on '\n'. Each line of a CRLF file keeps its trailing '\r'. A CRLF empty line is then "\r": it is not empty, it does not start with "#", and it is probably not a line of blanks in the sense the comment uses. So it gets through the skip checks, and the last piece of the line carries the carriage return. This function gives the plain reading that the real loader is checked against. The loader is moving to treating CRLF as LF, so this reading has to do the same, or the two disagree on CRLF files.

I drop one trailing '\r' from each line right after getline and before any skip check. That makes a CRLF empty line really empty. A carriage return in the middle of a line stays. I do this per line rather than rewriting the whole text up front. The header comment also needs to say that lines end with LF or CRLF. A test should load an LF file and its CRLF twin and check that the elements match and that nothing is counted.